Each step of the spring-embedding layout builds a fresh hash set of every node that ends a shown link, just to ask whether a node is connected. On large ego networks, and with many steps per run, this costs allocation and hashing time for no real need. The layout should give the same results with less overhead per step.

Today LayoutStep reserves a QSet sized to twice the number of shown links, inserts each link's Source and Target, and answers isConnected by a hash lookup. That set is rebuilt and thrown away on every step, and the lookup is then repeated in the count over enabled nodes and probably in later loops. Since every node in the model is a TOrganizedNode that already carries per-run working state (fx, fy, dx, dy) that is not persisted, the cheaper option is to keep a Connected flag on the node itself. I first clear the flag on all nodes, then set it for both ends of each shown link. Then isConnected becomes a plain field read, and the QSet include goes away.

The catch is the cast. Link ends are typed as TEgoNetNode, so I need a static_cast to TOrganizedNode. That is only valid if every link end is one of the model's organized nodes, and this still needs a check. A null end must also be skipped; the old set would just have held a null entry. Clearing the flag first matters because the set of shown links can change between steps. A test should pin that the count of connected, enabled nodes and the resulting layout stay the same as before, including when a link is hidden between steps.